The accounting-inconsistency dialog (the "processar contabilização" inconsistency list) always shows its grid column headings in Portuguese: Empresa, Data, Chave, Espécie, Documento, Descrição. Its other texts likewise ignore the language the user has picked. Other windows in the application are being made to follow the chosen language. This one should too, so that a Spanish or English user sees the grid headings and the window's other texts in their own language, and a Portuguese user sees the same text as today.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia builds cxGrid1 with setColumns and passes a fixed QStringLiteral caption for each column: "Empresa", "Data", "Chave", "Espécie", "Documento" and "Descrição". Nothing at the end of the constructor applies a translation pass, so the window stays in Portuguese whatever language is active. Other windows get the same treatment in this same change. TF_Preview and TF_Livros_Emitidos call traduzJanela at the end of construction, and TF_Livros_Emitidos also runs its runtime label text through traduzJanelas. I want this form to match that pattern.

Grid column captions are not widget properties, so a per-object translation table cannot reach them. Instead I wrap each caption with traduzFormularios, which looks the Portuguese text up in the shared forms translation set. The internal field names such as CODIGO_EMPRESA and DESCRICAO stay as QStringLiteral, because they bind to the data rather than to the display, and lblTotal is still found through footerUnder(CODIGO_EMPRESA). For the ordinary named widgets I call traduzJanela(this, {&traducoesFormularios()}) as the last step, after abreLista. Only the forms table is needed here, unlike TF_Livros_Emitidos, which also pulls in the windows table. This requires including datamodule/idioma_janelas.h and forms/traducoes_formularios.h.

Edge cases need care. Each Portuguese key must match the table entry exactly, accents included ("Espécie", "Descrição"); otherwise the lookup probably falls back to the source text and the heading quietly stays Portuguese. I still need to check that these six words exist in the forms table with their Spanish and English forms. A test should open the dialog under each language and compare the column headings, and it should confirm that Portuguese output is unchanged.